The decimal separator used to read a stand's entries currently travels inside the option structs, SpreadOptions and ComparisonOptions, where a caller can forget to set it and silently get '.' by default. It should be a required argument of the spread and comparison calculations, so every caller states it explicitly.

In spreadStandRow and measuresStandRow I fill a SpreadOptions with decimalSeparator = sep, seed and runs, or a ComparisonOptions with decimalSeparator = sep and seed, and then call computeSpread or compareMeasures. Every caller has to remember that assignment. ComparisonOptions defaults the field to '.', so a caller that forgets it gets the entries read with the wrong separator and nothing flags it. compareChoices and compareMeasures now take the separator as a parameter between the input and the options, and computeSpread probably has the same shape since the tests call it that way. So here I drop the assignments and pass sep directly. The options then keep seed, runs, parallelFor and the cancel and progress hooks.

The other callers need the same treatment: the stand report's comparisonRows, SpreadPage, and the batch tests, which now pass ',' directly. Nothing else in these two functions changes. The refusal rows, the bad_alloc handling and the use of sep for formatting stay as they are. The existing batch test should keep pinning the rows to computeSpread, compareMeasures and compareChoices run with ',' and the same seed.